Mail filters ignore letter case only for A–Z. A simple filter searching a subject for "müller" does not match "MÜLLER", nor do Cyrillic or Greek terms match in the other case. Also, when a long search text is cut to fit, the cut can land inside a multi-byte letter, and the whole term then stops matching. Non-ASCII letters in UTF-8 mail should match in either case, including in long, truncated search texts.

Today the expression matcher upper-cases terms and text byte by byte with AsciiUpper, so only A–Z fold. Any ü, É or σ has to match exactly. I want well-formed UTF-8 terms compared through a case key covering every script. Terms in some 8-bit charset should keep the old ASCII-only byte comparison, so Latin-1 mail behaves as before, and a UTF-8 term must not match Latin-1 bytes. Case-sensitive terms stay exact. Whole-word checks should treat letters beyond ASCII as word characters. Choosing the comparison per term, rather than folding everything, keeps stray 8-bit bytes from being misread as UTF-8.

There is a snag. The fold depends on the term being valid UTF-8, and Filter::SimpleExpression cuts at kMaxSimpleExpression. ReadTerm also cuts at kMaxTermLength. Either cut can leave half a letter, which drops the term into the byte-compare path. So after each cut I trim the partial UTF-8 tail. My test for this file builds a message with a Q-encoded "MÜLLER" subject and a 70-letter Ü body. It checks that "müller" matches the subject, and that a 70-ü body search matches once its expression is shorter than 140 bytes because the cut was trimmed.